Word's other file names, macro-enabled documents (.docm) and templates (.dot, .dotx, .dotm), are taken as plain text when loaded, and saving under one of those names keeps the extension on the base name. They should load as Word files, any case, and save like .doc/.docx.

In loadTypeOf, the Word check is a bare suffix match: anything whose uppercased path ends in "DOC" or "DOCX" counts as a WordFile, so even "mydoc" does. Everything else falls through to PlainTextFile. I can't just add "DOT" and the others to that loose match, because a plain file such as "polkadot" would then be taken for a template. So the new names match only with their leading dot, as ".DOCM", ".DOT", ".DOTX" and ".DOTM". That keeps "polkadot" and "show.xdocm" as plain text. The existing DOC/DOCX behaviour stays as it is.

saveBaseOf strips only the extensions it knows, compared without regard to case. The four new ones join that list so "show.DOTX" saves as "/s/show". The script-file tests should pin the positive cases in mixed case, plus the two negatives. What the file actually holds, such as macros, passwords or spreadsheets, is judged later by the content check and its tests.